A text that shows one large picture under several spellings of its path (with "./", a doubled slash, or a file:// URL) is refused for exceeding the total pixel bound, as if it held four pictures. The picture is decoded only once, so it should count once against that bound.

Today the expectation for the row "one picture under four names" is the complaint "million pixels in all". That means the bound on what a text keeps adds up pixels per distinct name, not per distinct file. The four references to big.png add up to four times its size. Yet the same picture under one repeated name passes, and so do small pictures under many names. The loaders decode it once whatever the name, so the accounting is probably keyed on the raw src text and disagrees with what is really held in memory. Raising the limit would hide the mismatch. The right fix is to key the tally on the file itself, probably through a canonical local path that strips "./" and doubled slashes and turns a file:// URL into a plain path.

I will rename the row to say the picture counts once and expect an empty result. I will keep the one-name and small-pictures rows unchanged. The huge-GIF row must still report its size, so normalising names must not weaken the per-picture check. I still need to check where the counting code resolves names. Relative and missing files need a sane fallback key.